Each meter file is located by a case-insensitive folder search before it is read, even when the path as written in the location table is correct. The path as written should be tried first, with the search kept only as a fallback, so the usual case costs less.

For each item in a place, `aggregationRun` builds the path up front. It uses `record.dataFolder` when `item.components` is empty and `locateMeterFile` otherwise. That function's contract is to return the exact path when it exists and otherwise search the folders for components in another letter case. So every file named by components pays for that resolution before `readMeasurementFile` even tries to open it, although the table names are normally right. I want the plain joined path tried first, and the case-insensitive search only when that fails.

I'll add `exactMeterPath`, which joins the components onto the folder after converting from code page 932. With no components it returns the folder itself, which matches the old empty-components branch. I'll pass a lambda wrapping `locateMeterFile` into `readMeasurementFile` so the search runs lazily. That means `readMeasurementFile` needs a new parameter, and it still needs a look for how it calls the fallback and which path it reports. The label and the `filesRead`/`missingFiles` counts stay as they are. Tests should pin down three cases: an exact-case file is read; a file differing only in case is still found; a file absent in any case counts as missing.